When a buffer write to the output device fails, the playback stream never finishes. The slot still counts as filled, but the device never returns it, so the stream thinks audio is still queued. It stays open and holds the sound card, and a later open cannot get the device. A failed write should not keep the stream alive: the run should end, the device should close cleanly, and it should be free to reopen.

Today WomDone decides whether the run continues from FQueuedCount alone, which is FFilledCount - FDoneCount. That difference counts every slot ProduceBuffer filled. QueueNextBuffer can fail to write a filled slot and return false, and the device never hands that slot back. FDoneCount then never catches up, FRunning stays true, and the close in WomDone never happens. I could try to roll FFilledCount back on a failed write, but the fill itself did happen and FilledCount is observable. So I keep it as it is and add a second count, FOnDevice, for buffers actually handed to the device and not yet returned. It is zeroed in OpenDevice next to the other counters. It goes up only when QueueNextBuffer gets past its failure return, and down in WomDone after the stale-device check, so a buffer returned by an earlier handle's reset is not counted. The run ends when either count runs dry. I also take the waveOutReset out of CloseDevice. It still needs a look whether any other path into CloseDevice, such as an abort, relies on that reset returning buffers before unprepare and close.

A test should pin down the case where a fill is accepted in the same handling in which the queue runs dry. Use a responder that accepts only some calls. Check the exact number of fill calls and the resulting FilledCount, then check that the device ends up closed on both the stream and the virtual card. Finally, a fresh OpenAndStart must succeed, not be waved through.